The reply composer and the companion's explanation each clean an incoming message themselves, with tag stripping followed by ASCII lowercasing. The "\r\n" line break is also redefined separately in the composer, the log reader and the settings file. If one copy drifts, the companion would explain replies against text the bot never used. I want one shared definition of each, so all of these places stay in step.

Right now `Bot::respond` builds its working message by calling `stripTags` on the incoming text and then `toLowerAscii` on the result. The companion's `explain` repeats the same two steps, and its comment says it follows the composition's order of sources for the cleaned message. I'll add a `cleanMessage` function here and declare it in a composition header, so `respond` and `explain` both call it. Keeping it next to `triggerReply` also lets the companion reach both through one include. The composer also has a private `kLineBreak` paired with a hand-kept `kLineBreakLength` of 2. I'll drop both and use the shared line-break constant's `size()` in `splitLines`. Ingestion and settings can drop their copies too. Settings probably needs `std::string(kLineBreak)` wrappers, since the shared constant looks like a string_view.

A test should pin `cleanMessage` on text with tags and mixed case, checking it matches the old strip-then-lowercase result. `splitLines` should still split on CR LF, keep a trailing piece with no line break, and give nothing for empty input.